On Windows, the program looks for the board-setup guide under share\doc\vandrel\board-setup.md. The installer and the zip actually put it in a docs folder beside the program. The guide link should point at the file that Windows installs really have, so users can open the guide.

Today GuidePath() walks up from the program's own folder. It returns the guide from the nearest folder that holds share/doc/vandrel/board-setup.md, and falls back to the installed place when none does. That Unix prefix layout (<prefix>/bin next to <prefix>/share/doc) is assumed on every platform. On Windows the installer and the zip lay the guide out as docs\board-setup.md in the program's own folder, so the search probably misses it, and GuideAddress() hands out a dead file:// link. I keep the same upward search and only change the relative path looked for on Windows. A separate lookup path would duplicate the build-tree case, where a copy must also sit at the Windows name.

The header comment needs to say which path each platform uses. The Windows build step that copies the guide into the build tree probably needs a look so it lands under docs. The Windows test should check that the found file exists, that it ends with \docs\board-setup.md, and that GuideAddress() still starts with file:///.